At startup the application icon is set right after the main window is created. The icon is the largest picture decoded at start, and the first frame of the main window does not even show it, so decoding it only pushes that first frame back. The main window should paint its first frame before the icon is set, and the icon should still appear soon after. A test should pin this order down.

Right now `main` passes `app.run` a lambda that calls `Main::instance()` and then `App::showApplicationIcon()`. That second call builds `AppIcon()` and hands it to `platform::DockTile::setApplicationIcon` at once, so decoding the icon happens before the window's first paint. I want to put both steps behind a single entry point, `App::openMainWindow`. It opens the main window and puts the icon work into `Main::instance().afterNextFrame`. `main` then passes `App::openMainWindow` straight to `app.run` and no longer needs to include `main/Main.h`. A single-shot timer with a guessed delay would be the other way. It would only guess at when the frame is out. Tying the icon to the frame itself states what I mean. The header comment needs rewriting: the claim that the window manager maps the window meanwhile no longer explains anything. The new comment should say that the icon follows the first frame.

For the test in the app test file, I install an application-wide event filter. It records whether `QApplication::windowIcon()` was non-null at the first `QEvent::Paint` it sees. The test starts by checking that there is no icon yet, then calls `App::openMainWindow()`. It waits until something has painted, checks that no icon was present at that moment, then waits with `QTRY_VERIFY` until the icon does arrive, and finally closes `Main::instance()`. Waiting for the icon matters: otherwise "never set" would also pass. The filter counts any paint event, not only the main window's. That is probably fine, since it is the only window opened here.